Today the only way to pick the file Quarnix works on is its file chooser dialog. Running `quarnix FILE` ignores the argument, and dropping a file from a file manager onto the window does nothing. Both should choose the file exactly as the chooser does. A drop that names a folder, several items, or something not on this machine should change nothing, and a message should say why.

Right now FrmMain only learns a path through CmnOpenDialog. The chosen path lands in chosenPath_ and TxtFileName, and the dialog remembers it for next time. I want one public entry point, ChooseFile, that does exactly what a returning dialog does. It sets the dialog's remembered name, which needs a SetFileName on OpenFileDialog, and it updates the text box and chosenPath_. That way main can call it for a command-line path and the drop handler can call it too, with no second way to set the path.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window and put them in their own source file. I also add an eventFilter, because child controls such as the file name line edit probably take drops themselves and would swallow the event before the window sees it. AcceptFileDrops runs from the constructor to turn drops on and install the filter. A drag from a file manager with Shift held proposes a move. I must accept it as a copy, so the file manager never deletes the original. Folders, several URLs and non-local URLs each get their own message text and leave the choice as it was. Tests should drop over different controls and check the resulting action, the chosen path and the message text.